When a card passes, the gate opens its door only after every usage-data record file has been written and flushed to disk. Those flushes gain nothing: the reader has already debited the card, so flushing before the door saves nothing on a power loss, and the passenger simply waits longer. The door should open as soon as the records and flow rows exist under their final names, so that a crash of the process still keeps them. The flush to disk should follow the door command, within the same card handling and before the next card. Refusals should stay as they are.

Today the pass branch of OnPollCardNotifyProc pushes the deal record, then calls SaveUdRecords. That goes through SaveUdToTmpFile and WriteUdTmpFile, which call platform::WriteNewFile for each record: write an in-progress file, flush it, rename it without replacing, and flush the folder. Only after all of that does the loop send the open-door command once per GroupAuthCount. The refusal branch calls the same SaveUdRecords with a refusing code. Every disk flush on a pass therefore sits between the debit and the door.

The order that matters splits into two parts. The end of the process is covered once the flow row and the named file exist, because the kernel keeps written data. A power loss is not covered by flushing earlier either, since the card is already debited whichever way. So on a pass I write and rename before the door, and flush after it. Moving the whole SaveUdRecords call after the door would be simpler, but then a process killed just after the door opens loses the record of a passenger who was let through. Flushing on a worker thread later would also free the door, but it would let the next card start before the previous records reach the disk. I want the flush in the same handling.

So SaveUdRecords takes a bFlushLater flag, true on the pass path and false on the refusal path, and passes it to a new SaveUdRecord. SaveUdToTmpFile stays as a thin wrapper with false, so its other callers keep the full write. When bFlushLater is set, WriteUdTmpFile uses platform::PlaceNewFile and keeps the result in an m_PlacedUd deque. FlushPlacedUdRecords, called right after the door loop, flushes each placed file and then the folder after each one, and returns how many could not be flushed. The deque sits under m_MutexKeptUd, the same lock as the kept records and every temp-file write, so a kept-record flush from the worker cycle cannot interleave with it.

Some details need care. The fatal log in the failure path used __FUNCTION__, which would now print SaveUdRecord. I pin the literal "SaveUdToTmpFile" so anything matching that line keeps working. A record whose file cannot be created still goes to the kept deque as before; only placed files enter m_PlacedUd. Refusals open nothing, so they keep the flush-before-name order. The header comment at the top of the file must describe the new pass order. The door simulator stamps a frame before recording it, so a test reacting to the stamp could find the unit unchanged. I move the stamp after Record and PrepareAnswer.

The test should pin the order itself, using a file-step observer on the platform layer. Each write, rename, fsync and folder fsync becomes an event, and door posts seen so far are noted before each step. It also records how many flow rows exist at each write and rename. The cases are an entry pass with a group of 2 and 2 records, an exit pass with 1 and 1, and an entry refusal with 2 records and a card-expired code.

For a pass, I expect for each record a write and then a rename, with the row count already at i+1. Then all the door commands follow, and then for each record a file fsync and a folder fsync. For the refusal, I expect write, fsync, rename and fsync-folder per record, with zero rows and no door. Each case should also leave as many record files as records, and one transaction notice.